The autopilot's beam dodging breaks down when one part casts several beam arms at once, such as the six-armed rotating beam in stage 3. Today it keeps a single heading per casting part and guesses each segment's sweep from that. With several arms spread around the source, that heading means nothing, so the predicted turn for each segment is nonsense and the pilot steers into beams it should avoid. Each arm's sweep should be tracked on its own, so that multi-armed rotating beams are predicted as well as single sweeping ones.

In `collect_bullets`, every beam segment with a source gets a heading: the angle from the source to the segment. These headings are summed and counted per source in a map, and at the end of the frame `pilot.beam_heading[source]` holds their plain average. Next frame, a segment's `t.turn` is the wrapped difference between its own heading and that single stored average. For a beam with one arm this works, because all segments lie along roughly one angle and the average is that angle.

With a part that casts many arms, the average of headings spread around the circle is some arbitrary angle. A segment's "turn" then becomes roughly its offset from that angle, which can be large even when the beam barely moves. The plain arithmetic mean is also wrong for a single arm lying across the ±π seam: segments at about +π and −π average to near zero. Both failures come from treating a source as having exactly one heading.

My plan is to group each source's segments into arms by angle. A segment joins an existing arm if it lies within a small angular width of that arm's running mean, which I'll set to 0.35 rad. Otherwise it starts a new arm. The mean stays unwrapped: I add the arm's mean plus the wrapped difference instead of the raw heading, so an arm straddling the seam averages correctly. Each source then stores a vector of arm headings. For turn, I match a segment to the nearest last-frame arm within the same width and use that wrapped difference. If no arm is that close, the turn is 0.

I considered tracking segments one by one, but segments probably carry no identity across frames, so matching by arm angle is the practical key. The cost is some edge cases:
- Arms closer together than the width merge into one arm.
- A sweep faster than the width per frame finds no match and falls back to turn 0, which is the same as treating the beam as stationary.
- On a source's first frame there is no entry, so turn keeps its default.

The stored vector is cleared and rebuilt each frame for every source seen. As before, entries for sources that disappear are left in the map. The file also needs `<vector>` included.

A test should pin down three things. Two or more opposite arms rotating by a known step should each report that step as their turn, not an offset from a meaningless mean. An arm straddling ±π should report a small turn. A brand-new arm should report 0. The stage-3 practice replay in the bench, with its six-armed beam, is a good end-to-end exercise. Whether the autopilot survives it better still needs checking.